Clicking Power On on the General page shows the busy popup, and while it is open the operator does not see the box become checked beside "Initializing successfully!". The mark only shows once the popup has gone. The check box should be redrawn checked while the popup is still up.

Two sequences also need to end properly. A status run whose last query (output H) is overtaken by a late ARC answer should not hang or later resend and report "Time out!". The extended factory reset should free the page as soon as its result shows, and its popup should close by itself.

Today the page connects each check box's toggled signal straight to its handler, beepToggled or powerToggled. That means the Power On action, including its modal busy popup, runs inside the check box's own click. The popup's nested loop starts before the click has returned, so the box is still in the middle of its press handling. The ack can set it checked, but it is probably not repainted as checked until the popup closes and control unwinds. The operator sees "Initializing successfully!" next to an unchecked box.

I'll keep toggled as the trigger, because both a mouse click and an accessibility Toggle action emit it while the page's own setChecked() calls stay blocked. The mark still goes back at once, and the action is posted to run after the click has returned. I considered forcing a repaint from inside the handler, but that would still leave the popup's loop nested in the button's event handling. Deferring fixes the cause rather than one symptom. The cost is that every test that clicks or toggles a box must now deliver posted events before checking what was sent. So a small helper that clicks and then calls deliverPosted replaces the bare click() calls, and the toggle test also gets an explicit deliverPosted. A new test shows the window, counts paint events on the Power On box, and checks from inside the popup that the click had already returned. After the ack and the PowerOnResult delay, with the busy text at InitializingSuccessfully, processing events must leave the box checked and repainted.

The status run has a separate problem. Output H's status query waits on the same timer pair as the last step of the ARC query chain. In the current per-step tables both use 2112: output 8's status timer is 2112, and the last ARC query step is {2112, 0}. If a late ARC answer for output 4, meant for the Matrix page, arrives while output H's query is pending, the ARC path probably stops that shared pair without finishing the status run. Or the run stays open and later resends or times out. The wanted behavior is that this answer ends the run. The popup closes on its own rather than by the test driver, the engine is ready, and nothing further is sent and no message appears even after the clock runs on for a long while.

While I'm in here, I'll replace the hand-written timer and label tables with functions derived from port and query kind. That is mtimer::StatusInput/StatusOutput, ctl::StatusInput1/StatusOutputA plus port, and the builders. The overlap then becomes a rule in the code rather than a coincidence between two tables.

For the extended factory reset, the test currently drives the popup with a plain busy answer, which could hide a popup that only closes because the driver forces it. I'll pump the switch in small clock steps and record whether the engine is ready at the moment the busy text becomes SetSuccessfully. The tests should pin down three things: readiness at that moment, the popup closing without being forced, and the full status run's popup likewise being closed by its last answer.

Edge cases to watch: the beeper box must still follow only replies. It reverts immediately and becomes checked only on beepSetAck. Power off must still ask first even with "No longer remind" set. The power-on resend and the two-second timeout must be unchanged now that the action starts a turn later, since the expected timeout stays at 3000 + 2000.